Users can't tell the program which settings file to use. It always reads and saves the usual prefs.ini. Add a command-line option, --prefs FILE, so separate setups or test runs can keep their own settings file without touching the normal one.

ParseCommandLine builds a QCommandLineParser with the TEMPLATE positional argument and the other options, and fills a CommandLine struct. Nothing there lets the user choose a settings file, so whatever loads settings probably always falls back to the default prefs.ini. I'll register a value-taking QCommandLineOption named "prefs" with the value name "file", so --help documents it. After process(), I'll store parser.value() in a new prefsPath field on CommandLine. When the option is absent, value() returns an empty string, and callers should treat that as "use the usual file". I'm keeping the path as a plain QString rather than checking it here, because the parser's job is only to parse. Whether the file exists or can be written is a question for the settings code.

The settings loader still needs a look so it actually uses prefsPath when it is non-empty, for both reading and saving. A test should check that "--prefs x.ini" yields prefsPath "x.ini", that leaving the option out yields an empty path, and that a TEMPLATE positional is still parsed next to it.